The service dialogs can start, stop, pause and continue the service, but they cannot restart it. A user who wants a restart has to stop and then start, and a start can overtake a stop that has not run yet. A single restart request to the service manager is wanted.

Today ServiceControl offers four requests: vbStartService, vbStopService, vbContinueService and the pause request. Each one goes to SystemdServiceManager, which runs systemctl with --no-block and does not wait for the job. So a stop followed right away by a start, sent as two requests, can race. The start may be queued before the stop has run, and the service ends up stopped. systemctl's own restart verb does both as one job, so I add Restart to SystemdServiceManager and a matching restartService to ServiceControl. It resolves the unit the same way stop does, and an empty unit gives back an empty error, as the other requests probably do.

In ServiceWatcher, StartNTservice and StopNTservice are copies of each other apart from the verb and the call. Rather than make a third copy, I factor out a request helper that takes a member-function pointer to ServiceControl. It keeps the existing guards on m_initialised, m_serviceName and m_serviceManager, reports a refusal through tellRefusal, and then shows the new status. The header comments at the top of this file also need to mention restart. A test should pin that the watcher's restart sends one "--no-block --no-ask-password restart -- <unit>" call to the fake systemctl, and that a refused restart is reported. Moving the fake's setup into a shared helper makes that test easier to write.